Timed connectors on the street-search path misjudge a seed and a target that lie on the same street edge. The walk between them is forced out to an end node and back. That overstates the walk and the arrival time, and it can drop the target entirely under the walk limit. Such pairs should get the direct walk along the edge, both in the aggregate and in the target matrix. When a connector search runs out of budget, the refusal should name the call and the bound that was exceeded, including its value. Snapping in this call should respect the caller's snap budget.

Today `ConnectorSearch` reaches a target in only two ways. One is a seed at the exact same coordinates, through `at_point`. The other is a label arriving at one of the target's snap-candidate nodes. Seeds enter the graph only through their candidate nodes, at `start_minutes + m_ * distance`. So if a seed and a target both sit partway along one street segment, the walk runs from the seed to a node and back from that node to the target. The CCH path already snaps with an edge attachment (`snap_and_attach`), and this search should use the same foot-on-edge information.

My plan is to carry the attachment from `attach_to_candidate_edge` on both seeds and targets. When seeding, I offer every target attached to the same edge a walk along it. That walk ends at the target and never goes further, so it is only an `improve` call and needs no label. Making it a label would spend the call's label budget and trigger dominance comparisons for nothing. The target index groups targets by the attachment's `(from_node, to_node)` pair. While indexing, I look up the direct edge length in each direction once per edge, so the seeding loop does no snapshot lookups. `walks_towards_to_node` picks which length applies. If that direction has no length, I skip the pair, which is probably what happens on a one-way street. Because `direct_edge_length` can fail, `index` has to take the snapshot and return a result. I still need to confirm that `attach_to_candidate_edge` orders an edge's nodes the same way for every point on it. If it does not, the keyed lookup will miss pairs whose attachments are reversed.

The along-edge offer applies the same checks a label gets. The walk must stay within `maximum_walk_m` plus `kWalkTolerance`, and the arrival within the duration limit. A seed and target at the same point may be offered twice, once by `at_point` and once along the edge. `improve` keeps the better result, so that is harmless. Matrix rows build their seed from a target, so the row seed also needs the target's attachment. Without it, matrix entries between targets on the same edge would keep the detour.

For the budget, I am replacing the private `comparisons_`/`comparison_limit_`/`over_budget` bookkeeping with the shared `SearchSpending` that the surface search now uses. `SearchBudget` and `SearchOverrun` have moved into the shared budget header. `count_labels` and the insert limit call `pass_labels`, the comparison counter lives in the spending object, and `run` copies the overrun into the result at the end. The refusal switches from the two fixed connector messages to `search_overrun_error` with the call's name and the budget actually applied. To make that budget real, the label counter is built from `call_budget.labels`, and the aggregate search gets `call_budget.comparisons` explicitly. Matrix rows keep an unbounded comparison limit, as before, so only labels can stop them.

`street_timed_connectors` gains a snap-budget pointer and passes it to `snap_coordinate`. Its callers, probably the dispatcher that also drives the CCH path, need to pass their budget through. `ConnectorSeed` gains a trailing attachment field. `ConnectorTargets` gains the attachment list, the edge index, and the accessors. Any other code that builds seeds or calls `index()` needs updating.

Tests should cover a seed and a target on the same edge between nodes. The reported walk should equal the along-edge distance rather than the detour through a node. The same pair should be found when the detour would exceed the walk limit and dropped when the along-edge walk itself exceeds it. A one-directional edge should give a result in one direction only. Matrix entries for two targets on one edge should show the short walk. Refusals should carry the call name and the exact limit in the message, for both labels and comparisons.